The window's model currently exposes the selection piecemeal: mode, inputs, input size, the pending file-manager selection flag, the summary text and the primary button title all sit directly on the model alongside unrelated state. That makes the model crowded and makes the selection harder to observe and reason about as one thing, unlike the job state and status line, which are already their own read-only objects. The selection should be handed out the same way, as one read-only object with its own change signals. The app and file-manager tests should be brought into line with that.

The model today carries the selection as loose fields. It has mode(), inputs() and inputBytes() accessors, a finderSelectionPending() flag, and Q_PROPERTY declarations for each with signals such as modeChanged and inputsChanged. The derived texts selectionSummary() and primaryTitle() also live there. The job state and the status line already follow a different pattern: the model owns them as separate objects and returns them by const reference, so views can read and connect to them but cannot write. The selection is the odd one out. It also makes up a large part of what the model announces.

So I am moving it into an object of its own, a SelectionState that AppModel returns through selection() as a const reference. It will hold the mode, the inputs, their byte count, the pending-finder flag and the derived summary and primary title. Each keeps its own change signal, inputsChanged among them. Writes still go through the model: setMode, addFiles, start and handleFinderRequest stay on AppModel. That keeps the rule that nothing changes the selection while a job runs, because only the model can mutate the selection. I could have exposed the selection as a writable object, the way the settings, history and preview are, but then the busy guard would have to move into it or be bypassed. Keeping it read-only matches how job() and statusLine() are handed out. I will update the class comment to say which sub-objects are read-only and which the views act on directly.

In this test file the work is mechanical but has to be exact. Every app.model().inputs() becomes app.model().selection().inputs(), and the same goes for mode() and inputBytes(). Where a QSignalSpy watches &AppModel::inputsChanged, it now has to target &app.model().selection() with &SelectionState::inputsChanged, or the spy will not compile or will count nothing. queuedFinderRequests, queuedFinderRequestsChanged, statusLine, job and the menu actions stay on the model. The spy on queuedFinderRequestsChanged keeps pointing at AppModel, since that property stays there.

The assertions themselves should not change meaning. The open-many-photos test has to keep showing that ten thousand opened files arrive in one inputsChanged emission and one status text change. It also has to show that the byte total settles through a single measurement, now read via selection().inputBytes(). The queued-finder test still checks that the first request becomes the selection only once the window is shown, and that hiding and reshowing doesn't consume the second. The refusal cases still check that a refused request leaves the inputs untouched and emits nothing. If the new object emitted inputsChanged twice, that count of 1 would catch it.

Other places need the same update. The model's own tests use selectionSummary() and primaryTitle(), which move to selection().summary() and selection().primaryTitle(). The file-dialog tests read inputs and mode. Any view or QML binding that used the removed properties probably needs a look too. The SelectionState header also has to be included where the model is declared.

There is one edge case I want to watch. When the selection object is built, it must not announce its defaults. Compress mode and the "支持文件与文件夹" summary should simply be there on construction. The constructionDefaults test pins those values. The refusal tests assert zero changes when inputs stay empty, and they will show whether assigning an unchanged value still announces nothing.